The credits and the splash logos disagree about the studios. The credits say "A KELVARN WORKS GAME" and "WITH HALYARD PUBLISHING", but the splash logos spell the studios differently (the publisher's reads "TARROWBY" over "G A M E S"). The credits should name the studios exactly as the logos spell them, so the two cannot drift apart again.

This header declares the menu sprite helpers: the sheets, pixelText, textMask and flipRows. Nothing here says which studios the splash logos belong to or how those logos spell their names. The credits text has its own hard-coded studio strings, so the logos and the credits drifted apart. I want one description of the two studios, in the order the splash shows them (publisher first), that the credits and a test can both check against. Each studio gets the logo sprite name, the name, and the kind of firm ("TARROWBY" and "GAMES"). I'll expose it as a fixed array of two Studio entries through studios(), so the count is part of the type. That needs the std::array include.

The credits text then has to change. Its opening line becomes "A KELVARN STUDIO GAME" and the next line "WITH TARROWBY GAMES", and the publisher's block of names is headed "TARROWBY GAMES". The existing credits tests need updating to match. A new test should pin down three things. The logos come in order, tarrowby_logo then kelvarn_logo. Credits line 0 holds the maker's full name and line 2 the publisher's, with an empty line between them. Each studio heads a block, the publisher by its full name and the maker by its bare name. I also add the missing unlock sprites to the menu sheet inventory.